The set-up tool's double-link prompt asks the scanner for every local address, so IPv6 addresses get mixed into a check that can only ever match an IPv4 link address. It should consider IPv4 addresses only. The backup server address and port prompts should also exist in the tool, even though no menu entry reaches them yet. They need to validate their input, allow skipping, stop cleanly at the end of input, and be testable.

In _GetClientDoubleLinkIpSet the tool fills local_ip_list through bl::NetWorkMgt::ScanAllNetWorkInfo, and that call returns both address families. Link addresses are IPv4 only, so the IPv6 entries add nothing to the local-address check that probably happens later through _IsIpExist, and they are only noise. I could filter by looking for ':' in the text here. The scanner now takes an optional families argument that defaults to both families, though. Passing BL_ADDR_IPV4_ONLY keeps the agent's behaviour the same and puts the filtering in one place. The number parsing needs an include of bl_util.h. The scanner test already checks that the IPv4-only listing keeps the same adapters, names and MACs as the full listing and simply drops IPv6.

I am adding two prompts, _GetServerIP and _GetServerPort. Both loop until they get acceptable input and both use _ReadLine, so end of input returns false and the caller knows not to use the output. For the address, "S" or "s" skips the prompt and stores the existing "no set used ip" marker. Anything else has to pass _ValidateIP, otherwise the question is asked again. For the port, the value starts as DEFAULT_SERVER_PORT. An empty answer or S/s keeps the current value. A number is parsed with BlStringToNum<int> and accepted only if _CheckRange allows 1 to 65535. A rejected answer leaves the port untouched, so skipping afterwards still gives the default.

No menu entry calls these prompts, so the header declares QuvConfigToolTest a friend. The tests should pin down several cases. Skip should produce the marker for the address and the default for the port. An invalid entry followed by a valid one should be re-asked and then accepted. The port bounds 0, 1, 65535 and 65536 should behave as the range allows. End of input should return false.